A configuration code whose program field is unknown is currently reported as being "for the … program", echoing whatever text it contains. A malformed signature field goes unnoticed when the site has no key. Both should be reported as damaged. A real code from the other known program should still name that program.

Today `ConfigCodeReader::add` splits the checked code into five or six pieces. If the program piece differs from `layout_.name`, it rejects with "This configuration code is for the X program", where X is any text at all. So a corrupted program field produces a confident but wrong message. The signature piece's form (its length of 1 + 2 * kSignatureBytes and its leading 's') is examined only inside the `!key.empty()` branch. Without a key, a sixth piece of any shape passes. I want the form of a sixth piece checked first, for every code, with `fromHex` also confirming the hex part. A bad form then yields `kDamaged`. The keyed branch can then drop its duplicate length and prefix tests and keep only the presence and `CRYPTO_memcmp` comparison.

For the program name, I want "for the … program" only when the piece is one of the two real programs, "vt" or "5250". Anything else is damaged. A hard-coded pair is the smallest fix, though it must grow if another program appears. The test should build a genuine 5250 code from that layout and expect "is for the 5250 program" instead of splicing "xx" into a vt code. A case with a malformed sixth piece and no key, expected to read as damaged, would also be worth adding.